The plug-in spells out the SpO2 simulation test's typed readings, "SpO2" and "BPM", by hand in several places: limit bounds, result data presets and the results grid. Adding or changing a typed reading means hunting down every copy. These places should follow the test kind table instead, so such a change touches one place.

In this file, ItemBound decides whether a limit item's bound is taken relative to a reference value. It does that by comparing the name against the literals "SpO2" and "BPM". When the name matches and the item is an IToleranceItem, it returns tolerance->Bound(reference, index). For any other name it falls back to item.BoundValue(index). The same pair of names is hard-coded in the result data preset and in the grid rows. That duplicates what the test kind table already knows about the kind's measurements.

I will add a lookup in test_kind.h, FindTypedReading, that returns the typed reading for a key, matching exact case, or nullptr. ItemBound then only asks whether that lookup finds the name. The comparison was exact before, so behaviour stays the same as long as the table lists exactly SpO2 and BPM as typed readings. A test should check three things: both keys still get tolerance bounds around the reference, a key that differs only in case does not, and other keys still use BoundValue.